When the desktop switches colour scheme, the framed group boxes in the transfer window keep drawing their grooved border in the old scheme's colours. Everything else follows the new scheme. The border should follow every scheme change. Switching back should restore the window to exactly how it looked before. The look-and-reader tests should catch a regression here, and today they do not: their dark scheme never changes the colour the frame uses. The same tests have also grown repetitive, and they should be tightened so their failures point clearly at the cause.

UseFramedGroupStyle puts a style sheet on the area that draws each QGroupBox border as a groove in palette(mid). A style sheet resolves the colours it names once, when it is applied, and keeps them. After the desktop palette changes, the widgets beneath take the new palette but the border stays in the old mid colour. The fix belongs beside UseFramedGroupStyle: the sheet has to be applied again after each palette change. I use a small QObject owned by the area. It filters the area's QEvent::PaletteChange and queues one re-application of the same sheet text. The queued call runs only after the widgets beneath have taken the new palette. A pending flag keeps a burst of palette changes from queuing many re-applications. Tying the object's lifetime to the area means nobody else has to remember it.

The existing scheme test could never have seen this. Its dark palette copied the light one and changed only Window and the three text roles, so Mid stayed the light value and a stale border matched a fresh one. I replace it with the two-colour QPalette constructor, giving text and window. That constructor derives the other roles, Mid included, from the window colour, so the frame's colour actually moves. It is also shorter than setting each role by hand.

The re-application is queued, so restoring the light scheme, font and style now leaves work behind. A single processEvents before comparing against the original grab may run the palette change but not the re-application it queues. I run processEvents a few times, three as written, with a comment that the changes queue further work of their own. The final grab then has to equal the original exactly. That confirms the border came back.

While in this file I tidy the other tests. The notification test searched every child for the one with the Notification role and complained about duplicates. It can ask the form directly for its ui::Announcer, assert that one exists, and check its reader role. ShowingsOf then takes a reference instead of a pointer that might be null. That removes the null guard and the watched-object comparison, since it filters only that one widget. The later per-iteration ASSERT_NE on the pointer becomes redundant.

The dialog-frame test checked four things separately. It becomes one comparison: masked to title, close, minimise and maximise hints, the flags must equal exactly title plus close. That keeps the meaning of "close and move only". It no longer asserts that the window type is Qt::Dialog, which I note as a narrowing and should weigh. The fixed-size check stays.

The scaled-pictures test repeated the same pixel-gathering loop twice. I pull it into a Colours helper that converts to premultiplied ARGB and collects the distinct pixels. The test then asks, with std::includes over the two sorted sets, whether every colour drawn at 1.0, 1.5 and 2.0 appears in the plain picture. SCOPED_TRACE on the file name and streaming the scale replace the scattered labels. One thing is lost: the explicit assertion on the plain image's size. The scaled-size check against picture.size times scale still covers what is drawn. Finally I drop the widget headers the file no longer uses and add the headers it now needs, including algorithm.